The labour-value catalogue's path line goes wrong after "<<". If I go down to a subgroup, step back with "<<" and then open another main group, subgroup or third level, the rows I left behind stay in the path, so it no longer shows the way I actually took. The path should always read from the main group down to the row just opened.

The "Pakete" button also needs to pass the current labour position and its catalogue line to the package page, so that list opens at that position's packages. For a joint work reached through a different main group, the line passed on must be the one from the position's own main group.

At the moment `CAwKatWalk::Open` only clears the rows below the level it opens, using `DropRows` with the next level in each case, and then appends the row to `m_path`. `Back` leaves the path alone on purpose, because "<<" should keep showing where I came from. That means after stepping back, the path still holds rows at the level I am about to open, or deeper. Opening "34" after "11 10 << <<" then gives "11 10 34" where it should be "34". The fix is to shorten the path to what lies above the opened row's level before appending the row. I do this once, before the switch, with `TrimPath(row->Type)`, and call `DropRows(row->Type + 1)` there too instead of repeating it in every case. That last part relies on the level constants being consecutive, which the old per-case calls suggest but I still want to confirm. I also need to check that `TrimPath` keeps only the entries strictly above the given level.

Because the shared code now does arithmetic on `row->Type`, I reject any row whose type is outside main group through third level before touching the path. Positions and anything else are returned without changing anything, instead of only falling through the switch.

For the package hand-over I write the number and line into `SRPWlApNr` and `SRPWlKatZeile`, and the package dialog takes them on its next activation. I start from `AktApNr` and `KatZeile`. If either is empty and the selected row is a position, I use that row's `Number` and `LineFrom` instead. If `HGText` does not match the first two digits of the position, the position was reached through another main group. In that case I look up its line in its own main group with `ReadAwKatZZeilenNr`, keep the line I already have when nothing is found, and close the statement either way. Without settings I return without doing anything.

The tests should cover: the path when going straight down, "<<" keeping the path, and another main group, subgroup or third level opened after "<<". For the hand-over they should cover: the jumped-to position, an empty settings line falling back to the selection, a joint work reached from another group getting its own line, and a position in its own group keeping the line it has.